When a Flash movie keeps playing past the most frames its GIF can hold, the batch converter silently cuts the GIF short and reports a plain success. The user should instead be told, through the entry's outcome, that the GIF ends early.

Right now ConvertSWFToGIF runs MovieFileToGif under the ProcedureGuard, collects only a `problem` string, and returns whatever OutcomeOf builds from the guard, the result and the message codes 102, 104 and 106. MovieFileToGif now takes an optional `warning` out-parameter. It fills that in when the conversion succeeds and the player was capped at swf::MoviePlayer::kMostFrames. So on this side I need a `warning` string alongside `problem`, passed in from inside the guarded lambda. The cap is not a failure, so I don't route it through the failure codes. Instead I build the outcome first and attach the text to `outcome.warning` only when the kind is Converted and the string is non-empty. That way a failed or aborted entry never carries a stale warning.

Whoever reads EntryOutcome::warning for display probably needs a look. A test should pin down three cases: an endlessly looping movie yields Converted with the warning set, a short movie yields no warning, and a failure leaves it empty.